The bounded-input tests fail when the suite is built with AddressSanitizer. The tests for deeply nested catalog answers and large configuration documents assert ceilings on each child process's peak memory. Under ASan those ceilings are exceeded even though the program behaves correctly. I want the suite to pass in a sanitizer build while still checking timing and outcome there. The memory ceilings should keep applying to ordinary builds.

Two tests check a child's recorded peak, `peakKilobytes`, against a fixed ceiling. `ACatalogAnswerNestedBeyondReasonIsNoResults` expects it below 100,000 kilobytes. `AConfigurationDocumentIsDecodedWithinAboutThreeTimesItsSize` expects the peak in bytes to be under three times the document size plus 40,000,000. Under AddressSanitizer the shadow memory and the quarantine of freed blocks inflate the resident peak by a large factor. Those numbers then no longer measure the decoder, and these checks fail for reasons unrelated to the code under test. I could raise the bounds or scale them by some factor under ASan. That would be a guess, and loose enough that it checks nothing. Instead I'll detect `__SANITIZE_ADDRESS__` at compile time, set a file-level constant, and gate only the peak assertions on it.

The timeout, status, error text and alias-count checks stay active in both builds, so a sanitizer run still covers correctness and time. `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably also needs `__has_feature(address_sanitizer)`, which is worth a look. The NSS-wrapper setup needs a matching adjustment: its `LD_PRELOAD` library loads ahead of the ASan runtime, so it sets `ASAN_OPTIONS` to disable link-order verification and leak detection. An ordinary build must still enforce both ceilings exactly as before.